The break effects and the henhouse scene (background, sounds, animations and the hen animation list) now exist as real game modules. The shared game header still declares its own placeholder versions of them, and these clash with the real ones. Code that reaches these objects through the shared header should get the real modules and keep compiling unchanged. The career code also needs two things it lacks today: the player's difficulty row, and a level-goals board that holds each day's goals per difficulty and can fade in on screen.

Today the header declares minimal placeholder classes for TBreakEffect, TEffectImages, breakEffectList, THenHouseBackground, THenHouseSounds, THenHouseAnims, THenAnimInstance and henAnimList. Their definitions in the source file are thin. TEffectImages::Load fills only images[4], the floor shadow. THenHouseSounds::Load loads four catch sounds. Play returns nullptr when soundVol is below 0.1 or the slot is outside 0 to 29, and otherwise plays with that volume and rate 1.0. The real modules now declare these same names, so both copies cannot live together without duplicate definitions.

I remove the placeholder declarations from the header and their definitions from the source file. In their place the header includes game/break_effect.h, game/hen_house_anims.h, game/hen_house_background.h and game/hen_house_sounds.h. This follows the pattern already used for game/classic_levels.h. The other option is to edit every caller to include the new headers directly. That touches many files for no behaviour gain, so I leave it for later. The header that gathers all game headers also gets these four includes, plus game/play_overlays.h. The overlays are probably the new reader of the career and goals fields below.

For career play I add a row field to TCareerProgress: 0 easy, 1 medium, 2 hard, default 0. The TLevelGoals placeholder also grows. It gets a goals table indexed [row][day] with 3 by 42 slots, holding a small TCel type whose only field for now is primaryPoints. It also gets boardAlpha, a boardImage, and DrawBoard. Each call to DrawBoard raises boardAlpha by 0.1, sets it with pf::set_alpha and draws the image at (400, 300). Every table slot starts null until the goal table is read, so callers must check for null before reading primaryPoints. They must also keep row within 0 to 2 and day within the 42 slots. boardAlpha is never capped, so I still need to check whether pf::set_alpha clamps values above 1. Nothing resets boardAlpha either, so whoever shows the board again has to reset it.

A test should include only this header and confirm that the break-effect and henhouse names still resolve to the real modules. It should also check that the real henhouse Play still returns nothing below the 0.1 volume threshold and for out-of-range slots. For the goals board, the test should pin down that each DrawBoard call adds 0.1 to boardAlpha and draws at (400, 300). It should also confirm that a fresh TLevelGoals has only null goal slots and that a fresh TCareerProgress has row 0.